The socket reactor's run loop waits on its sockets with the library's `Socket::select`. On this platform that call sets up and tears down a fresh epoll instance on every pass. A fast download wakes the loop very often, so this per-call setup becomes a real cost, and that time is taken from reading data. The wait should cost one system call per pass. Its observable behaviour must stay the same: the same sockets are reported readable, writable or in error, the timeout is honoured, and interruptions are handled.

At present `SocketReactor::run` hands its readable, writable and error lists to `Socket::select` with `getTimeout()`. When the result is positive it dispatches to whatever sockets remain in the lists. The library builds an epoll set for each call, so every reactor pass pays for creating an instance, registering each socket and closing it again. Other work around this is cutting the per-pass cost of a transfer: receiving body bytes straight into the block's buffer, larger reads, and large-page advice for the file buffer. That makes this setup overhead matter more. I will write a local replacement with the same contract and call it in its place. It takes the three lists by reference, waits, leaves only the ready sockets in each list and returns the count. A persistent epoll set kept by the reactor would also avoid the setup, but it would have to track every add and remove of a handler. A single `poll()` over a small vector keeps the function stateless and works as a drop-in replacement.

For the details, I collect one `pollfd` per distinct descriptor and OR in POLLIN or POLLOUT depending on the list. A socket in several lists then appears only once. I skip invalid descriptors. Sockets in the error list add no requested events, because POLLERR and POLLNVAL are always reported. The timeout is rounded up to whole milliseconds, so a short sub-millisecond timeout does not turn into a busy spin. If `poll` fails with EINTR I retry it. The retry restarts with the full timeout, which is acceptable for a reactor loop. Any other failure clears the lists and throws `NetException` with errno. POLLHUP counts as readable, but only for sockets that asked for reading, so the handler sees EOF through a zero-byte receive.

A test should check several things. A socket with pending data is returned as readable only, and a connected socket is returned as writable. A peer close shows up as readable. With nothing ready, the function returns 0 and all three lists are empty once the timeout expires. A socket placed in both lists is polled once but returned in both.